An INCLUDE directive whose file is not found under its given name fails right away with a DosOpen error. The name is only tried as written. When the user asks for include searching, a missing include should also be looked for along a search path, relative to the file doing the including. Sources then need not spell out full paths. Without a hit, the original error should still be reported.

Today includeLineEnd takes the name from the line buffer and calls openInputFile once. Any nonzero result is reported as "Include:%s DosOpen Error". I want a fallback only for the not-found case, and only when run.options.searchIncludes is on. Other errors and runs without the option keep today's behaviour. The platform now exposes kNotFound (value 2), so I compare against that. I won't retry on every error, because a permission or directory error shouldn't be masked by a different file elsewhere.

The candidates come from includeCandidates, given the name, the fileName of the nearest file source on the stack (nearestFileSource), and run.options.includePath. The base file probably matters for relative lookup. I stop at the first candidate that opens with a return of 0. If none opens, I return the first attempt's error, so the message still names the original cause.

A small helper in an anonymous namespace keeps includeLineEnd's shape intact. Tests should pin down four things: a missing include found via the path, the search being skipped when the option is off, a non-not-found error not triggering the search, and the original code being reported on a miss.